A show database can now be written encrypted with a password, but the player cannot open such a file. It simply fails or reports no data. When the database is encrypted, the player should ask for the password before opening the table. If the user gives up, it should end with status 1, so that protected shows can actually be played.

Today DataModuleCreate picks the file, checks HasDatabaseSignature, and goes straight to opening the table. It never sets a password on the database, so an enciphered container can't be read. I want the module to check IsESFSContainerEncrypted first and ask only when the file is encrypted. If that probe throws, I'll carry on without asking, because a damaged container is already reported when the table is opened. Each typed password is checked with IsESFSPasswordValid. An exception there counts as a rejection. The accepted password goes into FDatabase->Password, and I wipe the local copy afterwards. If the user gives up, the process exits with status 1. If SIGTERM or SIGINT arrived meanwhile, it exits with 0.

The header gets a std::function OnPassword hook rather than a direct call to the password box. The constructor sets the hook to AskShowPassword, and a test can replace it before DoCreate. That lets a test pin down that an unencrypted file never calls the hook, that a wrong password is rejected, and that refusing leads to the exit path. AskPasswordIfEncrypted stays private.